When a cell's text is made from a source and the value is very long, the rows keep it in memory twice: once as the stored cell text and again in the scratch buffer for the last value made. MemoryBytes does not count that buffer, so it under-reports. A long value should be held once, and the reported size should include whatever the scratch buffer still holds.

Today Make fills the member buffer made_ from the column's TTextSource and then returns Store(made_). Store copies the characters into the block storage, but made_ keeps its capacity. After one megabyte-long value, that much memory stays allocated for the life of the rows. MemoryBytes counts blockChars_, blocks_, the cell table, the sparse map and rowStart_, but not made_, so the duplicate does not show up in the total.

I will keep made_ as a reused buffer, because dropping it after every cell would cost an allocation per short cell. After Store, I release it by swapping with an empty string, but only when its capacity exceeds kBlockChars. Short values keep the buffer warm, and long ones are freed. I must take the ref before the swap. MemoryBytes will add made_.capacity() characters, so a buffer that survives is still counted. A test should build a 1<<20-character cell next to a short one and check that MemoryBytes stays below 1.5 times the long text's bytes. It should also check that the long text still reads back whole.